The presenter panel always opens at the bottom-left of the primary screen, even when the deck window is on another monitor, so on multi-screen setups it ends up on the wrong display. It should open at the bottom-left of the screen the deck window is on, and stay fully inside that screen's available area, even on a small or scaled screen.

Today placeAtBottomLeft asks QGuiApplication for the primary screen and moves the panel so its frame's bottom sits on that screen's available bottom, at the left edge. showEvent then repeats the placement once after the first non-spontaneous show, but only when the frame reaches below the primary screen's bottom. Both ignore where the deck window actually lives, and the show-time check only looks at the bottom edge. A wide or tall panel, or one whose window-system frame appears late, could still spill past the left, top or right edges.

I'll take the screen from parentWidget(), the deck window, and bail out if there is no parent or it has no screen. I'll call setScreen on the panel so it is bound to that screen. The area comes from the shared availableArea helper that the popovers are also moving to, and the frame is anchored with moveBottomLeft and then clamped with fitRect, so a panel bigger than the area still lands inside it. The show-time check becomes "the area does not contain the frame", which catches every edge, not just the bottom. The QGuiApplication include goes away. A test should open a deck on each offscreen screen case with the pointer there, show the panel, and check that its screen is the deck's and that its frameGeometry lies inside availableGeometry.